The marketplace reader tests build and send their HTTP exchanges by hand inside `MarketplaceReaders::fetch`, a separate copy of the request logic the suite uses elsewhere. Fetching pages, with or without a posted form, should go through the suite's single shared exchange path. That way the request logic lives in one place and cannot drift apart.

Right now `fetch` creates an `HTTPRequest` from the URL. When a form is given, it sets the method to POST, adds a `Content-Type` header of `application/x-www-form-urlencoded` and puts the form bytes in the body. Then it runs `startSynchronous` and returns the request. `page` and probably the other readers depend on that returned request, for example by reading `responseString()`. This is the same job a shared test helper already does, and keeping two copies invites drift. So I will make `fetch` delegate to `marketplace_test::exchange(url, form)` and keep its signature and its default empty form. Callers then stay untouched.

Before switching, I need to confirm that `exchange` accepts an empty form as a plain request and returns a `shared_ptr<HTTPRequest>` that has already completed. Otherwise `page` could read an empty response. The existing marketplace tests that post forms and read pages should keep passing, and they are what proves both paths behave the same.